The service keeps guess counts, operator console sessions and the support desk's send quota in memory. They vanish on restart and differ between instances behind a load balancer. Keep them in the database so they persist and are shared across instances, without breaking existing databases.

Today the SQLite store runs one fixed schema string on open, and every table in it uses CREATE TABLE IF NOT EXISTS. The admin routes keep sessions in a mutex-guarded map. Sign-in sweeps expired entries and inserts new ones, and authorisation checks expiry against now. Guess counts and the desk quota probably live in memory too. None of that survives a restart or reaches a second instance. I am making CloudStore an AttemptBook, so the store gains Read, Change and Forget, along with AddSession, SessionKnown, RemoveSession and TakeDeskSlot. The admin routes then call the store in place of the map.

The new tables need a real migration. Appending them to the IF NOT EXISTS script works once but leaves no way to change a schema later. So I am splitting the schema into numbered steps and recording the version in a schema_version table. ApplySchema runs under the store mutex inside one transaction. A database made before this table has no row in it and reads as version 0, which is why the version 1 statements have to stay re-runnable. A database newer than this program must throw StoreError rather than be touched. Tests should open an old version-1 file and check it upgrades, open a fresh file, reopen it without changes, and reject a higher version.